Errno values are turned into copy failure reasons in several places: the destination probe, the copier's source, folder and destination paths, and the portable Qt copy. Each has its own switch, and they disagree. A missing, looping or unreachable destination folder can therefore be reported differently depending on which path hit it. One consistent mapping is wanted so that users see the same reason for the same condition.

Today DestinationProbe::inspect runs its own switch after RawPath::stat fails. It maps ENOENT, ENOTDIR and ELOOP to DestinationMissing, EACCES and EPERM to DestinationDenied, and ENAMETOOLONG to PathTooLong. Anything else becomes DestinationUnavailable. Copier::openFolder does not use that mapping: apart from two special cases it sends errors to destinationError. The portable path has yet another mapping. I will declare a single reasonForError(err, site, remote) keyed by where the call was made, and have the probe call it with ErrorSite::Folder. That removes the duplicate switch. I keep errorCode as the raw errno. The same errno means different things at the source, at the folder and inside it, so a site parameter is the right shape; one flat table would not work.

The Folder site has to give the same results the probe's switch gave, except that ELOOP becomes DestinationUnavailable, since this becomes the only table. It should also take over the folder errors Copier::openFolder used to send to destinationError. In openFolder, an ENOTDIR from a path that runs through a file must become DestinationMissing, and only a real non-directory at the path should stay DestinationNotFolder. Tests should pin down "folder through a file" as DestinationMissing. They should also pin down a symlink-loop folder as DestinationUnavailable natively but DestinationMissing in the portable build, where Qt can see only that the path does not exist. I still need to check the native path that reports the loop and make sure it agrees with what the test expects.